The line reader used by the dive file input hands out each line only until the next call, from a buffer it keeps refilling and shifting. The sample lines of a dive file should be parsed on a second thread while the main loop walks the dive headers. That needs the whole file text reachable at once and unchanging while the reader goes on. Large inputs should still not hold the whole file in memory once it has been read past. Line splitting, CR stripping, line counting and refusing directories must behave as before.

Today `LineFile::open` calls `stat` on the path, rejects directories, then opens it with `fopen`. It reads through a 1 MiB buffer. `fill` moves the unread tail to the front with `memmove` and doubles the buffer when one line fills it. `next` searches with `memchr` and returns a `string_view` into `buf_`. Any later `fill` moves or reallocates that buffer, so a view is only good until the next call. That is fine for a single pass. It does not work once another thread needs to look at earlier or later lines, or keep views, while the main loop calls `next`.

My plan is to expose the whole content as one stable `string_view` for the life of the open file. For a regular file of nonzero size I `mmap` it privately, read-only, with `MADV_SEQUENTIAL`. For everything else, or when `mmap` fails, I read the rest of the descriptor into a `std::string` and view that. The string is filled once and never touched again, so views into it stay valid as well. I also open first and then `fstat` the descriptor, so the type check and the read refer to the same file. The descriptor can be closed right after mapping. I considered keeping the buffered reader and copying lines out for the other thread. That would cost a copy per sample line, and the thread would still lack the view of the whole text it needs to find its own lines.

Mapping a large file lets resident memory climb as it is scanned. So I add a way to drop pages the reader has passed. It rounds the position down to a page boundary and clamps it to the map size. It only ever advances `released_`, and it applies `MADV_DONTNEED` to the span between. Because the mapping is private and never written, dropped pages simply fault back in from the file if touched again. The caller decides when to call it. The main loop probably does so every few megabytes. It must not release past what the sample thread still needs, which I still need to confirm in the caller. For the read fallback it does nothing.

Line splitting moves into a free function that takes the text and a position. It is used by `next` and probably by the sample thread too, so both split lines the same way. It finds the next newline, or takes the rest of the text when there is none. It advances past the newline only if one was found, and strips one trailing `\r`. `next` returns nothing once the position reaches the end. That keeps the old rules: no extra empty line after a final newline, and a last line without a newline is still returned. An empty regular file goes through the read path and yields no lines. `close` now resets the mapping, the string, the view, the position and the line count, so a failed or repeated `open` leaves no stale state.

The header has to change to match. `file_`, `buf_`, `end_`, `eof_` and `fill` go away. In their place come the map pointer and size, the released mark, the string, and the text view. The header also needs an accessor for the text, the release call and a declaration of the splitter. Other users of `LineFile` probably rely only on `next` and the line number, but that needs a check.

Tests should cover several cases. CRLF and bare LF input, a final line without a newline, and a file ending in a newline should give the same lines and counts as before. A line longer than 1 MiB should come back whole. Earlier views must still hold their contents after many more `next` calls. Content read after a release must be unchanged. Empty files, input that is not a regular file, and directories all need a case. Reopening a second file must start again at line zero.